The panel buttons decide their own keyboard behaviour today. Each one works out the underlined letter from its caption, registers Alt+letter and, as the default panel, Return and Enter as window shortcuts, and reacts to those shortcuts itself. This duplicates logic the core already owns in its control table, and the two can drift apart, especially once the program language changes the captions. The underline and the keys that press a panel should come from the core for the current program language. The window should handle the keys, not each panel.

Today Tafelknopf keeps its access letter, the letter's place in the caption and the default flag. The setters for kuerzel and standard call tastenNehmen, which releases the old shortcut ids and grabs new ones with grabShortcut as Qt::WindowShortcut. event() then catches QEvent::Shortcut and calls klicken when the panel is enabled. unterstrichen guesses the underlined index. It uses the stored place if the caption really has that letter there. Otherwise it takes the first letter that starts a word, and otherwise any match. That guess is a second copy of rules the core already states, and a translated caption makes the copy drift from the core.

I want the core's table to be the one source. unterstrichen becomes a lookup: steuer_von(this) gives the control's index, and kwiek::unterstrichen with programmsprache() gives the index, or -1 when the panel has no entry. tasten builds its QKeySequences from kwiek::tastennamen, read with PortableText so that names like Alt+X or Return parse without depending on the locale. setZeigtKuerzel now checks unterstrichen() < 0 instead of an empty kuerzel_, so a panel with no core underline never toggles the Alt display.

I am not patching the caption heuristic. Key dispatch moves to the window: the form now builds a Tastatur from tastatur.h, and the header comment already says the keyboard presses panels "through its window". So the panel no longer grabs shortcuts. I drop event(), tastenNehmen and kurzwahlen_. Keeping grabShortcut alongside the window's handling would press a panel twice, or clash with keys the window claims. The setters for kuerzel, kuerzelstelle and standard become plain stores in the header with no update() and no grab. Those values stay only so a test can hold the layout against the core's table.

Some edges need care. A panel that steuer_von cannot place gets no keys and no underline, which seems right. The language can change while the program runs. Since unterstrichen and tasten both read programmsprache() on each call, a repaint after a language change should pick up the new letter. Whatever switches the language probably still needs to trigger that repaint, and I should check. Disabled panels used to be guarded in event(). That check now belongs to Tastatur, and I still need to confirm it is there.

Tests should pin down a few things. For each panel in the layout, the stored kuerzel, kuerzelstelle and standard must agree with what the core returns for unterstrichen and tastennamen in each language. tasten must list the access key first, and Return and Enter only for the default panel. Pressing Alt+letter on the window must click the right enabled panel exactly once, and must not click a disabled one.